Writing a database file goes through a temporary file next to the target, under a fixed name made from the target plus a suffix. Whatever already has that name gets truncated and overwritten. If it is a link, the write follows it. Two writers of the same path share the temporary file. A finished file also loses the permission bits of the file it replaces, and a directory or link at the target is not turned away. Writing should touch only files the writer itself created. It should replace only nothing or a regular file, and keep that file's mode.

Today `WriteBytesAtomically` and `BeginDatabaseFile` both build their temporary name as the path plus `.tmp~`, and the compressed stream path adds a second one with `.gz~`. They open these with plain "wb" or `GzOpenWide`, which truncates an existing file and follows a link. `FinishDatabaseFile` closes the spool, then `CompressFile` opens it again by name, writes `.gz~`, removes the spool by name and renames. Nothing checks what stands at the target, and the new file gets whatever default mode creation gives it.

The cause is that the name is predictable and the file is not created exclusively. Every later step also trusts the name rather than the open stream. I will take a fresh name from `CreateTemporaryBeside`, which creates the file exclusively in the target's own directory. It has to be that directory so that `ReplaceFileWide` stays a rename on one file system; a file in the system temp directory would not allow that. Deleting a stale `.tmp~` first and keeping the fixed name would still leave two writers colliding. It would also remove a file we do not own.

For the compressed stream, I no longer close and reopen the spool. After writing the header I `fflush` it. `CompressSpool` then seeks it back to the start and reads it through the same `FILE*`. The output goes to a second temporary file via `GzWriteOnFile`, which leaves the stream for me to close. After that, `AbortDatabaseFile` closes and removes the spool, because it has served its purpose. On the uncompressed branch the spool itself becomes the finished file: I set its mode, close it, and clear `spoolPath` so that a later abort does not remove it. Both branches end in a new `PutInPlace`. It calls `InspectOutputTarget` again just before the rename, since something may have appeared at the path while we wrote. It renames with `ReplaceFileWide`, and on success it calls `ForgetTemporaryFile` so the signal cleanup no longer deletes it. On failure it removes the temporary file. `WriteBytesAtomically` follows the same pattern and passes no error string.

Edge cases: `InspectOutputTarget` runs at the start of both the buffered and the streaming writer, so a directory, link, device, pipe or socket at the path is refused before any temporary file exists. Its mode goes into the writer's target, and `SetFinishedFileMode` is applied before close. On a failure while packing, the packed file is removed only if it was created, and the spool goes through the abort. Every removal of a temporary file now goes through `RemoveTemporaryFile` so the signal registration stays in step. Long directory paths are handled inside the name generator, which shortens the name but keeps some random digits.

Also, the header comment needs a line saying temporary files are always new ones of our own. `EncodeDatabase` and one line in `EncodeRecord` only get rewrapped. The writer struct needs the `target` member and the file-system include. I should also look at the callers of `AbortDatabaseFile` and at wherever `RemoveTemporaryFilesOnSignals` ought to be called, probably program start-up.

Tests should pin the following down:
- A file sitting at path plus `.tmp~` or `.gz~` survives a write unchanged.
- A link or directory at the target is refused, with nothing left behind.
- An existing target's permission bits carry over to the new file.
- Two stream writers of the same path can be open together.
- Abort and failed compression leave no `.vostrel-` files in the directory.
- Compressed output still decompresses to the spool's bytes, with the final record count in the header.